Every place that writes in a transaction repeats the same begin/try/commit/catch-rollback-rethrow boilerplate by hand. Some paths forget to roll back or roll back twice. A raw BEGIN/ROLLBACK for read snapshots is also hand-rolled. We want one scoped, exception-safe way to hold a transaction. It should roll back by itself when the scope is left without a commit.

Right now LastStayRecorder::stamp calls store.begin(), then looks up the customer's old rows with keysWhere, removes them, inserts the new row and calls store.commit(). All of that sits in a try block that calls store.rollback() and rethrows on any exception. The same shape repeats in Database::remove, TransferRun::purgeDeparted and PgStore::inTransaction. The copy routine to Postgres goes further and issues raw BEGIN and ROLLBACK on the source. Database and PgStore each keep their own m_txDepth counter.

I'd rather have Store hand out a Transaction object from store.transaction(). Its destructor rolls back unless commit() was called, and the depth bookkeeping moves behind transactionOpen() and transactionsLost(). A shared RAII guard beats fixing each try/catch by hand: it also covers the nested case, since remove() opens its own transaction inside stamp's. That nesting probably needs savepoints in Database. In stamp, the guard has to be created before the keysWhere lookup, so that a failure in remove or insert still undoes the delete. A test should make insert throw and check that the customer's old row is still there afterwards.